The header that describes the element record drifts from the formatting the rest of the project follows. Trailing comments are spaced unevenly, and the member declarations of API_Element do not line up now that some of them are API_OverrideSlot. The one-line slot-offset list would also be reshaped by the formatter. The header should match the project's style so that a formatter pass leaves it untouched. Layout and behaviour must not change.

Right now the header is inconsistent. API_ElemType's typeID comment sits after a run of spaces, while other trailing comments elsewhere use three. In API_Element, the Int32, UInt8 and GS::Guid members are aligned to a narrow column, but the API_OverrideSlot members run past it, so the struct reads ragged. VIREL_OVERRIDE_SLOTS keeps its seven offsets (160, 168, 176, 184, 320, 328, 336) on one line, and a formatter would probably break or reflow it. The other headers and sources are getting the same treatment: aligned declarations, three-space comment gaps, constructor initialisers broken onto their own lines.

My plan is to realign every member of API_Element to the width of API_OverrideSlot and to normalise the comment gap. I will fence the macro with clang-format off/on rather than let it be reflowed, because one line keeps the offsets easy to compare with the slot members. Only whitespace and comments change, so the existing static_asserts on the 5272-byte size, the guid offset of 32 and the API_OverrideSlot offsets must still hold. That compile-time check is the test. The other way to confirm it is to run the formatter again and see that the file is already stable.